When preferences are described (for example by the settings command), text values and keys of nested dictionaries go to the terminal with their control characters untouched. A preferences file holding escape sequences, carriage returns or C1 controls can therefore clear the screen, retitle the window or garble the output. Such characters should appear escaped instead, while tabs and the describer's own layout stay as they are.

Today the describer turns each entry's value into text, with nested arrays and dictionaries laid out over several lines with four-space indentation. Every string and nested key is copied as it is. I cannot escape the finished description in one pass, because that would also escape the describer's own line breaks. The escaping has to happen at the leaves: each string value and each nested dictionary key, before it is placed into the layout. Top-level entry keys stay raw in describedEntries because the caller prints them. The settings command already has to escape the key when it prints "key: value", so escaping the key here as well would escape it twice. I should probably reuse whatever escaping the command messages use for unknown words and paths, so the output looks the same everywhere.

The edge cases to pin down are these. ESC, BEL, CR, backspace and DEL become \x-style escapes. The UTF-8 encoded C1 character U+009B becomes \u009b. A tab stays literal. Numbers pass through unchanged. The test writes a plist holding controls in a top-level key, a plain string, an array element and a nested dictionary key. It runs for both XML and binary plists and checks the exact described strings, including that the top-level key comes back unescaped.